The end-to-end test helper for the simulated printer has too much surface. It has three named constructors for options, separate pass-through getters for transcript lines, request names and connection status, an accessor for its temp directory, and a set-value-id helper that only works on the whole transcript, so callers have to slice the result themselves. The USB launcher always appends the USB device arguments, so a test cannot run dalvora under the USB simulator with its own device arguments. I want a smaller, more direct helper interface so the tests read plainly and are easier to maintain.

Right now SimOptions has static factories Profile, Faults and Serial, each filling in one field of a default object. SimPrinter forwards Transcript, Requests and AnyConnection to its SimTranscript member. It exposes Dir and has a member SetValueIds that collects the first field of every C5 exchange, dropping exchanges with no fields. Callers like the sendtcfx test record a size beforehand and then slice the vector by iterator. DalvoraOverUsb builds the sim argument list and tacks "-t usb -d ANY" onto the end every time. It also repeats the environment setup that Dalvora has.

My plan is to lean on C++20 designated initializers. Giving faults an explicit "= {}" default means SimPrinter({.faults = {"silence"}}) and similar compile cleanly, so the factories can go. A single const SimTranscript& Log() replaces the forwarding getters, so callers use Log().Requests() or Log().FieldsOf(...) directly. Count stays because it is convenient. The nlohmann include goes too, since nothing in the header returns json any more.

SetValueIds becomes a free function taking a transcript and a starting index, so Send can just call SetValueIds(printer.Log(), before). One behaviour shift needs care. The old code skipped empty field lists, but the new one pushes "" for them. That keeps indices aligned with the C5 exchanges, which is what makes the from offset meaningful. I'll split out UnderUsbSim, which runs the sim binary with --usb -- dalvora and the caller's arguments verbatim. DalvoraOverUsb then becomes UnderUsbSim with the device arguments appended. The shared environment and timeout move into one local Quick helper. I'm also adding a small Has(text, part) substring check for assertions.

Callers must follow. Any use of SimOptions::Profile/Faults/Serial, printer.Transcript(), Requests(), AnyConnection(), Dir() or the member SetValueIds needs rewriting, and I still need to grep the remaining test files for them. Tests should keep pinning what they did. The sendtcfx send should still yield exactly the ids written since the read, and the requests since the send should still end in C6 and C7. DalvoraOverUsb should still produce the same command line as before.